The series graph and the summary page each carry their own copy of the same drawing code. Both have a title-height helper. Both have a label-font routine that shrinks the normal font until a sample number fits a bar; the two differ only in the sample string. Both draw a comment block line by line in the same way: a bold title, wrapped link-coloured text that is underlined on hover, and a clickable area for each line. Fixes to one copy are easy to miss in the other. I want a single implementation that both views use, with each view looking and behaving exactly as it does today.

Today the series graph blocks file has its own `LabelFont`. It starts from `ctx.normal`, takes the pixel size (falling back to `QFontInfo` when none is set), and decreases it one pixel at a time while `ctx.Width` of "55.5" exceeds the bar width, stopping at 1. The summary blocks have an identical loop with "55.5555555555" as the sample. Each file also defines `TitleHeight` as `ctx.Height(ctx.bold)`. Each has a `Comment` function that does the following:
- draws a bold title;
- chooses `ctx.underlined` or `ctx.normal` by hover state;
- wraps the text with `CSeriesGraph::WrapText` at `std::max(width, 40)`;
- starts the lines at 1.2 title heights below the top;
- registers a rect at least 8 wide per line.
The only differences are the strings, the hover area id, and where each line's rect goes. The graph calls `ctx.AddArea`; the summary calls `state.Add`.

I'll move these into shared functions in the series graph blocks file and declare them in the blocks header so the summary can call them. `FittedFont` takes the sample string as a parameter, and each `LabelFont` becomes a one-line call with its own sample. `TitleHeight` moves next to it, and the summary's copy goes away. `CommentBlock` takes the title, the text, the hovered flag and a `std::function<void(const QRect&)>` callback for each line's area. That callback is the cleanest way to cover the two different registration paths. Making `SDrawState` and `SContext` share an interface would be the alternative, but that would reach much further than this cleanup. Computing `hovered` stays with each caller, because the area ids differ (`CSeriesGraph::areaComment` versus `CSummaryDrawing::areaComment`). Choosing the "add" placeholder when the comment is empty also stays with the callers, since the string tables differ.

The new functions are defined further down the file than the graph's `LabelFont`, which now calls `FittedFont`. That works only because the header declares them, so the header must be included before `LabelFont`; I should confirm this. The header also needs `<functional>`. The summary file probably already includes this header, since it uses `CSeriesGraph::WrapText`, but I still need to check that the include is there and that the shared functions resolve. They live in the `SeriesGraphBlocks` namespace while the summary code is in `SummaryBlocks`, so the summary side needs a using-declaration or qualified calls. Other uses of `TitleHeight` in the summary file must also keep resolving once its local definition is gone.

On edge cases, the font fallback and the minimum size of 1 carry over unchanged. So do the 40-pixel wrap floor, the 8-pixel minimum line rect and the 1.2 title offset. The graph's old `Comment` wrapped at a named `wrapWidth`, and inlining that value changes nothing. Hover underlining stays off when printing, because both callers still fold `!ctx.printing` into `hovered`.

A test should draw each comment block, with an empty comment and with a long one. It should check that the returned size and the per-line hover rects match the previous output in both views, and that each view's rects land in the right sink with the right area id. For the label fonts, it should check that a narrow bar shrinks the font until each view's sample fits, and that a very narrow bar stops at pixel size 1.